When an AppImage has to be moved across file systems and the path at the source turns out to be a FIFO rather than a regular file, the copy step opens it for reading and then waits for a writer. The move hangs indefinitely, or copies whatever a writer sends. It should fail straight away with a clear copy error. The source should be left in place and an existing installed AppImage at the destination kept untouched, the same way a folder at the source is already handled. Tests should cover this alongside the folder case.

Today open_for_copy opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to refuse a directory with EISDIR. For a FIFO, that open blocks until some process opens the other end, so a FIFO placed where the AppImage was checked stalls move_appimage's cross-device copy. If a writer is already attached, the copy instead reads the writer's data. Everything else that is not a regular file passes straight through to copy_all.

My fix is to have open_for_copy use open_regular_file. That helper opens without waiting on a FIFO and refuses anything that is not a regular file with EINVAL. Only a folder keeps its own wording, EISDIR, chosen when the refusal is EINVAL and the path is a directory. I prefer this to adding more S_IS* checks after the existing open, because the blocking happens inside the open itself, and a check after it comes too late. A stat before the open would leave a window between the check and the open. The header comment on open_for_copy needs to describe the new contract. Callers such as replace_file_with_copy should then refuse a FIFO source at once and leave the destination alone. Edge cases worth keeping in mind: a symlink to a regular file must still open, since links are followed; a missing file should still report ENOENT; and the descriptor that is returned should be blocking again, since copy_all reads it normally.

At the move level, I turn FailedCopyKeepsSourceAndExistingDestination into a table over two cases. One is a folder made with mkdir, expecting "Is a directory (os error 21)". The other is a FIFO made with mkfifo, expecting "Invalid argument (os error 22)". Each case gets fresh temporary dirs, with the source on /dev/shm, and the test skips when that is not a separate file system. The test should pin down several things: the exact stderr line; that the move returns false; that the source keeps its kind, checked through symlink_status type rather than is_directory; that the destination still reads "the installed one"; and that no stray files remain next to it.

In the atomic-file tests, I also check open_for_copy directly against a file, a link, a FIFO, a FIFO already held open for writing, a folder and a missing path. I check that the descriptor it returns has O_NONBLOCK cleared, and that replace_file_with_copy from a FIFO fails with invalid_argument and keeps the destination's contents.